When a quick-launch list's file exists but cannot be written, the save timer keeps retrying that list on every tick. Each retry shows the "cannot save" message again, and the other changed lists never get saved. The failure should be reported once, and the other lists should still save.

Today SaveOnTimer walks lists_ from the start, saves the first list whose changed flag is set, and returns. If SaveList fails because WriteFileAtomic fails while the file exists, changed stays true. The next tick picks the same list again, so a stuck list 0 starves list 1 forever. SaveList also calls prompter_.ShowMessage on every failed write, so the user sees a new message on each tick. The fix has two parts. The timer should start scanning after the list it last handled, so every list gets its turn. Each list should also carry a flag that records whether its failure has been told. Setting that flag with std::exchange lets it be tested and set in one step, and a successful write clears it. I prefer this to dropping the retry, because the file may become writable again later.

Close is the last chance to save, and anything still unsaved there is lost. So Close should reset the flag and report the failure again. The test should block list 0 by creating a directory at its temporary path, then run several ticks. It should check that list 0 is still changed, list 1 was saved, and exactly one message appeared. After removing the directory, one more tick should save list 0.